The main window test checks that every named control can be heard by a screen reader only by looking at its accessible name. That is too weak for labels. A label should be heard by its current text. A label that shows no text should still tell the reader what it is. The test should check what a screen reader actually hears, so that a label left silent or misdescribed is caught in the current language.

The lambda expectEveryControlNamed walks every child widget with a non-empty object name. It skips qt_ internals and windows, then asserts that accessibleName() is non-empty. With labels now described for a screen reader, heard by their own text and described by what they are, accessibleName() stops being the right thing to check. A label's spoken name can come from its text while accessibleName() stays empty. So I ask Qt for the interface a screen reader gets, through QAccessible::queryAccessibleInterface. I assert that it is not null before reading from it, which keeps a null from crashing the test. Then I read text(QAccessible::Name) or text(QAccessible::Description).

The case split follows the new rule. A QLabel whose text() is empty has nothing to speak as a name, so it must carry a description. Every other control, including labels that show a text, must have a non-empty Name. The loop variable has to lose its const, because queryAccessibleInterface takes a non-const QObject. The header needs QAccessible. The same lambda is probably run again after a language switch, so this also pins down that labels keep being heard once their text changes.